When I turn on Qt's logging through QT_LOGGING_RULES, for example for the platform plugin, the messages Qt writes while the program is still opening the display never reach the error output. Only the messages that come after start-up appear. I want both to appear: the early ones and the later ones. The early ones are what anyone needs to work out why a display fails to open.

The current test launches the program with only qt.qpa.events enabled, so it checks only that post-start-up messages reach standard error. Nothing checks what happens while the display is being tried. That window is probably where the program takes over Qt's message output, to keep a failed attempt from spilling noise, and anything Qt says during it is lost. The better approach is probably to hold those messages rather than throw them away, then pass them on once the attempt is over. Simply not intercepting would probably bring back the noise the interception exists to avoid. The held messages need to arrive in order, ahead of the later ones, and that part of the program still needs a look.

For the test, I keep the reminder scenario and add qt.qpa.plugin=true to the logging rules next to qt.qpa.events. Reading standard error drains it, so I read it once into a local. On that one read I require both "Successfully loaded Qt platform plugin", which Qt logs while the display is tried, and "qt.qpa.events" from after start-up. I also update the test's comment to name both kinds of message.